The user locale's settings file and number formatting need two behaviours pinned down. First, the settings file should be honoured whatever the case of its name, and its state should be re-read on each call, so that creating, deleting or recreating it takes effect at the next lookup even though its location is kept between calls. Second, GetNumberFormatA with a caller-supplied NUMBERFMTA should still use the locale's negative sign, including a workstation override for the user locale, and should reject an unknown locale with ERROR_INVALID_PARAMETER. Number output in these cases must not silently drift.

The locale tests already show that workstation overrides apply only to the user locale: with a French name, the decimal is "," and the thousands separator is "\xA0", while the system locale stays fr-FR. Nothing yet covers how the settings file is found over time. The lookup probably remembers where the file lives between calls. If so, a file written as LOCALE.INI, or removed and written again, could be missed if the remembered answer is stale or the match is case-sensitive. I still need to check how the lookup caches its result.

I pin this down with one sequence in a single test. With no file, the user decimal is ".". After I write LOCALE.INI in upper case through WriteHostPath with Name=de-DE, it becomes ",". After I delete the file with std::filesystem::remove, it goes back to ".". After I recreate it through UseLocaleIni with fr-FR, the thousands separator is "\xA0". Running all four steps in one test exercises the cached place, which separate tests would not. The test file needs <filesystem> for the removal.

The second gap is GetNumberFormatA when the caller gives a whole NUMBERFMTA. That struct carries digits, leading zero, grouping, separators and negative order, but no negative sign. So the sign must still come from the locale. If the code treated a supplied format as self-contained, it could fall back to a plain "-" and lose the workstation's sNegativeSign. I set de-DE with sNegativeSign=~ and a format of two digits, grouping 3, "." and ",", and negative order 1. For LOCALE_USER_DEFAULT and 0x0407 I expect "~1,234.57", since 0x0407 matches the user locale and so takes its overrides. For 0x0409 I expect "-1,234.57".

Passing an explicit format must not skip locale validation. An unknown LCID such as 0x0123 should return 0 and set ERROR_INVALID_PARAMETER, so I clear the last error with SetLastError(0) before that call. If any of these checks fails against the current code, the fix belongs in the settings lookup or the number formatter, not in the tests.